LeastSquaresRefine has grown into one long body. It gathers the kept columns, measures the rounding of the stored data, passes over the rows for residuals and the gradient, and solves forward and back on R. All of that is interleaved in a single loop, and the data's rounding is only measured inside the first pass. The function is hard to read and hard to check piece by piece. I want it restructured so each stage stands on its own. Its results must stay exactly the same: coefficients, SSE, residuals, fitted values and the returned floor.

Today the function builds parallel vectors `x`, `c` and `b` for the kept columns. It then runs up to `kSteps` passes. Each pass zeroes `g`, walks every row to form the centred fit, the residual `e`, SSE, this precision's own rounding `own` and the gradient `g`, and writes `res` and `fitted` when `keep` is set. On `step == 0` only, the same row loop also accumulates `squares` and `weighed`. These are the stored data's rounding, weighted by `sqrt(1 - h_i)` padded by `64 * kEps`. After the row loop come a forward solve for `z`, the settle test against `floor`, and a back solve into `d` that is added to `b`. Both solves look up the power-of-two scale through `fit.exponent[kept[l]]` each time.

Nothing is numerically wrong. The trouble is that the `step == 0` branch hides a one-off computation inside the iteration. The leverage vector `h` also lives for the whole loop although only the first pass reads it. The two triangular solves and the row pass cannot be read or exercised apart from the iteration.

I'll gather the kept columns' values, centres and exponents into one small aggregate. The exponent is looked up once per column instead of through `kept` inside every solve. The stored-data rounding becomes a single pass done before the loop, and it takes the leverages as a temporary, so `h` is freed once it is used. The row pass, the forward solve and the back solve each become their own helper. The loop body is then reduced to: pass, solve forward, test against the floor, step. I considered keeping the step-0 branch and only extracting the solves. But that leaves the odd coupling where the floor depends on the first pass having run. Hoisting it is the cleaner cut. It gives the same sums because `y`, `stored` and the columns do not change between passes.

There are edge cases to keep in mind. Inside the row pass, "keep the residuals" becomes "`res` is non-empty". That matches only because `res` and `fitted` are resized to `n` exactly when they are to be kept (probably under `keep`). With `n == 0` the row loop does nothing either way. `ownUlps` moves from `r + 3` to `rs + 3`. That is the same count, just computed in the unsigned size. If the loop never settles, `floor` stays whatever it was, and the function still returns -1 as before. With `kSteps` passes the behaviour is unchanged.

The old forward solve used `k` as its inner index. That name would now shadow the new aggregate, so the index becomes `q`, as the back solve already uses. The centring by `lead()` must read centres from the aggregate. The final write-back of `fit.coef` and the intercept recovery stay as they are, and only the loop index becomes `size_t`. Callers see no interface change. The regression caller still takes its floor scale from the returned value shifted up by 2^88, and needs no change beyond a comment.

Tests should pin down that results are bit-for-bit the same before and after on a set of fits. The set needs a centred fit with an intercept, an uncentred one, and one where `kept` skips columns with differing exponents. It should also cover a nearly collinear case that needs several steps, and a case that fails to settle and returns -1. For each, compare the refined coefficients, `fit.sse`, the returned floor, and, when kept, the residuals and fitted values.